Printed lists take their fonts from two separate places. The page bands (title box, date label, group label, "Oggi:", column captions, footer) build their own Arial font, and the detail rows build theirs elsewhere. Both ask for Arial alone. On machines without Arial the text falls back to some sans serif of different widths, so it overflows columns that were measured for Arial. PDFs can also come out with ligatures, and then the text does not read or search as written. The bands and the rows should use one report font everywhere, so that every part of a printed list looks and measures the same.

The page writer in this file keeps a file-local helper named `font`. It builds a QFont from a single family constant, "Arial", sets the point size, bold and italic, and adds a SansSerif style hint. Every band uses it: the date label at 11 bold, the group label at 10 bold, the title at 14 bold, "Oggi:" at 10 bold italic with the timestamp at 10, the column captions at the layout's caption size in bold italic, and the footer at 8 and 9. The row cells in the other translation unit build their font by hand in the same way. So the rule "the report is set in Arial" lives in two copies.

Asking for one family is the cause of the trouble. Where Arial is not installed, Qt substitutes whatever matches the style hint. That is often a wider face, while the column widths in the layout are millimetres chosen for Arial's metrics. A shaped font can also merge letter pairs into ligatures, and a PDF viewer then extracts them badly. Both problems are about the font, not about the bands, so the fix belongs in one shared place.

I'm adding a public `reportFont(points, bold, italic)` next to RowCells, with bold and italic defaulting to false, and declaring it in that header. It sets a family list: Arial, then Liberation Sans and Arimo, which have the same widths, then DejaVu Sans Condensed as a narrow fallback. It keeps the SansSerif hint and sets PreferNoShaping so ligatures are not formed. RowCells uses it for the cell font. In this file I delete the local `font` and the `FontFamily` constant and call `reportFont` with the same arguments at each site. Because the defaults match the old helper's, calls such as `reportFont(10)` and `reportFont(8)` still mean regular weight.

I considered keeping the local helper and only giving it the family list. That would leave two copies to drift apart again. The row text is measured against the device with the same font the bands use for their layout, so a single definition is the point. The date label's colour constant stays local, since it has nothing to do with fonts.

While in the row code, I also want a single word that is too long for its column, such as a time or a date, to be drawn a little smaller instead of being broken. The size steps down by half a point, to no less than 70 % of the column's size. Only simple text without spaces qualifies. The wrapped path gets a document margin converted to 96-dpi units, because QTextDocument scales the margin by the device resolution. Neither change touches the band code here, but the header comment should describe the shrinking behaviour.

Tests should pin down a few things. A printed PDF's extracted text should contain the band strings unchanged, for example "Oggi:", the title and "Gruppo: …". Text where a ligature could form should search back as written. On a system without Arial, a metric-compatible face should be chosen so that captions and footers still fit the page width. It would also help to check that a short time value fills its column on one line at a reduced size rather than wrapping.